Config.ini accepts windowed sizes up to 16384 x 16384. That is far larger than any screen. A windowed size like this can leave the window partly or wholly off the display when the game leaves full screen with Alt+Enter. The player then has a window they cannot see or move. Any window that does not fit the screen should be cut to the screen's usable area and placed inside it. A line should be printed saying the requested size does not fit. Windows that already fit should keep their size and place, with nothing printed.

Today, resizing the game window centres the outer rectangle on the screen by truncated halves, whatever size is asked for. So a 16384 x 16384 request from config.ini produces a window far larger than the display, with its frame and title bar off screen. Leaving full screen restores that windowed rectangle, so the player ends up with an unusable window. The existing resize test even uses 1281 x 601, which is probably wider than the test display and would now be shrunk. I change it to 1279 x 601 so it stays an odd size that fits, and I note in a comment why.

The fix belongs at the platform level, in SetWindowPos for a framed window, not only in the game's config loading. Putting it there means every path is covered: config, Resize, and the return from Alt+Enter. Each dimension is clamped separately to the display's usable bounds, and the window is then moved inside them. That way a size that is too tall but narrow enough keeps its width. The call prints one line saying the size does not fit the screen. A window that fits keeps its place even when partly off screen, and the call stays quiet.

In this game-window test file, I add a test that resizes to 16384 x 16384 and presses Alt+Enter twice. It checks that the window is no longer full screen and that it lies within the screen. It also checks that the window is more than half the screen in each direction, since panels or a dock may take some of the display. Finally, it checks that the message "Window: 16384 x 16384 does not fit the screen" appears.